After a serial device is lost, the app reconnects as soon as the remembered path exists again. A stale link left by a crash, or a different device that gets the reused node, sets that off too. Reconnection should wait until the same device really returns.

Today rescan_Timeout treats the awaited path as back once QFileInfo::exists(awaiting_) is true. A stable name that outlived the unplug, or a node the kernel hands to another adapter, passes that test, and we open the wrong thing. Since udev creates device nodes and stable names afresh on every plug, a name whose own ctime (from lstat, not following the link) is later than the moment of loss must have been made anew. So I record a wall-clock time in MSComm1_Lost and compare file change times against it. That means CLOCK_REALTIME in nanoseconds, not a monotonic clock. The target must also resolve through stat, so a dangling link still counts as absent.

Freshness alone does not tell two adapters apart. At connect time I keep the serial number QSerialPortInfo reports for the canonical path, and on return I require the same one. Pseudo-terminals and built-in ports report none, so an empty serial skips that check. This header declares the three helpers. Tests should cover a link older than the loss being refused, a fresh node with a different serial being refused, and a fresh node with a matching or absent serial being accepted.